The reader for the person word (a dependent word counting people) skips its person reading whenever the next token is in the "not before" list, unless a topic marker follows. This is wrong when that next token is the particle that marks who addresses or calls someone, followed by a verb of addressing. In that case the word still names a person and should get the person kana and accent.

Right now readPersonWord walks the words and, for each dependent token matching Text::KanaPersonWord, checks the "not after" context and then the "not before" context. The "not before" check skips the word if surface(i + 1) is in notBefore, and the only escape is surface(i + 2) being Text::KanaPersonTopic. A particle that is in notBefore can also introduce a verb of addressing, and there the person reading is still correct. The only escape is a single topic token, so that context gets dropped. I'll add a second escape driven by a new text entry, Text::KanaPersonAddressedBy, formatted as the particle, then '>', then a comma-separated list of verbs. I parse it once into static values, like the existing entries.

Verbs can be inflected or split across several tokens. So I take the raw text from words[i + 2].position onward and test startsWith against each verb, rather than comparing a single surface. When i + 2 runs past the end, the text is empty and nothing matches. The new text entry has to be added wherever the other Text ids are defined. Tests should pin the addressed case to the person reading and keep the plain notBefore case skipped.